A save_dtype rule such as "*" casts every tensor it matches, including optimizer state like a step counter. Downcasting that kind of state to bf16 or fp8 silently changes its value. Users need a way to name specific tensors at save time so they are stored in their own dtype, whatever the save_dtype patterns say. The rest of the policy should keep applying to all other tensors.

Right now process_tensor passes `settings.save_dtype.target_for(tensor.name)` straight to cast_for_save. dedup_plan builds its alias key from `policy.target_for(tensor.name).value`. So a tensor's cast target depends only on its name and the pattern rules, and a wildcard catches everything. TensorData is gaining a `keep_dtype` flag, set from the Python-side list. I want both places to ask one helper, cast_target, which returns an empty DType when the flag is set and the policy target otherwise. An empty DType is probably the "no cast" value here, since the test expects "opt.step" to stay float32 with no original dtype. Reworking the name-based policy to exclude names would mix two concerns and leak per-call choices into the shared settings, so I keep the override per tensor.

The dedup key matters here. Two tensors with identical bytes and dtype, one kept and one cast, must not alias each other. The key therefore has to carry the same effective target that process_tensor uses, and routing both through cast_target guarantees they agree. A test should save a float32 value such as 70001.0 that "*" would send to fp8, mark it kept, and check that it is recorded as float32 with its full 4 bytes and no original dtype, while its neighbours are still cast.